Consider a folder that moves into another folder, is renamed there by case and back, and then goes straight home. If the rename back is read while the watcher still holds the way back, home's held removal is released at once. That takes the folder off the service while it is in fact home, loses another device's move into it, and uploads its files anew. The filter should recognise this and keep the folder at home.

Today a folder's rename in TranslateRenameEvent goes on to the walk. When the walk finds the folder gone from its new name, ReleaseHeldRemovals lets go of the held removal of the home it left. The exception is a hold whose way back is already queued. The walk cannot tell the folder coming home from some other folder taking the name. But if the watcher still holds a report naming that home, that report may be the way back. So the rename should wait for the watcher's delivery, bounded by kWatcherReportWaitMs. It should proceed only if nothing stands at the new name, the holds it would release are not already answered by a queued way back, and m_namingReportHeld names one of those homes. Files skip this check.

The wait clock in WaitsForRenameAbove should become a shared WaitForWatcher so both callers reuse m_waitingSince. TranslateFrontMessage re-inserts the front message only for WATCHER_EVENT_MOVED, so it must also re-insert renames; otherwise a waiting rename is lost. The check has to sit before SourceReplacedAtTarget and TakeOnFolderLeft. Tests should cover the rename back read alone and read in stages with the watcher holding the way back.